When the answers being summarised are long and the model's context is small, summarising in parts stops working. Every section is too large to share a part with another, so the grouping comes back as one section per group. That case is rejected as no gain, and the whole prompt is shortened in one go instead, which loses far more than needed. Summarising in parts should still make progress in this case, with each level combining at least two sections. The part budget should also follow the kind of prompt being sent, since different prompts use tokens at different rates.

Today `groupsOf` renders the whole set of sections first. If they fit the budget, it returns no groups. Otherwise it reserves room for the part note, which is `budget - 200` above 1200 and five sixths of the budget below that. It then asks `llm::groupsThatFit` for consecutive runs of sections whose rendered prompt fits that room. When the result is a single group, or as many groups as there are sections, it returns nothing. The caller, `askInParts`, then breaks out of its level loop and the whole prompt is shortened at once. The trouble is the case where each section alone nearly fills the room. Every group is a singleton, so no parts are formed, and shortening everything together loses much more than pairing sections would.

Rendering each part's prompt already shortens sections evenly as far as it has to. So what matters for grouping is not whether the full texts fit, but whether the sections would fit once cut to a modest length. My plan is to group at the longest section's length first. When that still yields one group per section, and the longest is over a floor, I regroup as if every text were cut to a floor of about 200 bytes, a few sentences. A `capped` helper applies `llm::shortened` to each text, and `groupsWithin` wraps the fit check with the cap applied. Grouping at the longest length first keeps the current behaviour whenever the full texts already pair up, because capping at the longest length cuts nothing. The floor is only a fallback. The singleton check stays as it is, so if even 200-byte sections cannot pair up, shortening still wins. The floor also guarantees that each level leaves fewer sections, so the loop converges.

I considered cutting progressively, halving the cap until groups form. That costs a render per attempt and cap, and the even shortening inside each part makes a finer choice unnecessary. Grouping by the floor only decides how many sections go together, not how much text is kept.

The other thread is the per-kind byte rate the context budget now keeps. `askInParts` should compute `promptKindOf(item)` once and pass it to both `promptBudget` calls: the unknown-context check and the one inside the level loop. That way the parts are sized at the rate this kind of prompt has actually shown. I need `<algorithm>` for `std::max`. Folder reuse keys no longer depend on the budget, which suits this change, since grouping may now differ for the same input.

Tests should cover several sections, each longer than half the room but under it. Without the fallback they produce singletons and no parts. With it they should yield at least two groups, each holding two or more sections, and successive levels should shrink the count. Sections short enough to pair at full length must group exactly as before. A case where even 200-byte sections cannot pair should still return no groups.